Reading the extended rcode of a response is too costly. rcode() builds a full record object for each additional record until it reaches the OPT record, and that expands every owner name along the way. Responses with many additional records pay this on every call. The result must stay exactly the same: the first OPT record that parses supplies the extended bits, and an OPT record that does not parse is passed over.

Today rcode() loops over additional() and constructs Additional(*this, index) inside a try block. It skips records whose type is not ns_t_opt and returns OPT(*this, record).rcode() << 4 joined with the header rcode. Building each record turns its owner name into text, which is wasted work for every non-OPT record. It probably also re-walks the section for each index. I'll walk the additional section on the wire instead, starting from _handle._sections[ns_s_ar]. For each record I skip the owner name with dn_skipname, require the 10 fixed bytes, and read the type and the rdata length. I stop if the rdata runs past the end. For an OPT record, the extended rcode is the first byte of the TTL field, at offset 4.

To keep the old rule that an unparsable OPT record is ignored, I uncompress only that record's owner name with ns_name_uncompress. If that fails, I move on to the next record. A record I cannot skip ends the walk, because nothing after it can be located. The test should add an OPT record whose owner is a pointer past the end (C0 FF), followed by a valid OPT record carrying extended rcode 5. The expected result is 80.